The grid's title row goes wrong in three ways. When the grid is moved to another parent, a style sheet puts back the font the header first had, so the titles lose the window's font and the row gets the wrong height. Even when the header's font is right, the titles can be painted in whatever font the viewport was left with. And a title too long for its column has no clean ellipsis and no way to read it in full. Wanted: titles stay in their font through moves and zoom, cut off with an ellipsis inside their column at every zoom, and show the full title in a tooltip when cut. The zoom level should also appear in the status bar while it is not 100 %.

Today TitleHeader::paintSection saves the painter, lets QHeaderView paint the section, restores, and then draws the sort glyph. The title font comes from a plain setFont on the header, once from the main form and again from ColumnLayout::SetZoom. Nothing keeps that font. When the grid is reparented, the style sheet repolishes the header and puts back the font it had when first polished, so the row height follows the wrong font. The painter also starts with the viewport's font, which can be stale too, so even a correct header font is not always the one used for drawing.

My plan is to have the header remember a kept font through a KeepFont call that the grid's SetTitleFont forwards to. In changeEvent, after QHeaderView has handled a FontChange (by then the children have their font), I set the kept font again if it differs. Comparing against the kept font stops the loop, because a second setFont to the same font does not fire another change. I prefer this to overriding the style sheet or reapplying the font after each reparent, because it covers every repolish without callers needing to know about them. In paintSection I set the painter's font from font() before painting, so drawing matches measuring. ColumnLayout now scales a stored base title font separately from the cell font, and it emits zoomed so the main form can show a status-bar label.

For long titles, ShownTitle builds the style option for a section, asks the style for the SE_HeaderLabel rect inside a rect of the section's size, and elides on the right to that width. It reports whether the text fit whole. Overriding initStyleOptionForIndex makes painting use the elided text. In viewportEvent I handle ToolTip: I find the column with DataColumnAt, and if the title is cut I show the full headerData text. Otherwise, including when no column is under the pointer, I hide any tip and ignore the event. The body runs inside HandlerEdge::Run.

Tests should cover several things: the title height equals that of a plain header in the form font, both before and after reparenting; zoom to MinZoom halves the font and shrinks the row; a grab is unchanged after the viewport is given a stray font; and long titles elide inside their column at 100, 50 and 200 %.